Today a unit's serial number is drawn before its run starts, so a unit that never answers still uses up a number. With several stations, that also fixes which unit gets which number in advance. The number should be drawn only once the device has answered, just before its first record goes out. If the number cannot be had at that moment, the run should end there with the owner's outcome. Nothing more should be sent, and the port should be closed.

The headless run's DownloadObserver already has a call for when the device answered, though the run does not yet override it. The RunView its owner supplies has no say at that point, though, so the owner cannot step in between the erase answer and the first record. I plan to add a virtual on RunView that returns an optional Outcome. It defaults to nullopt, so every existing view keeps behaving as it does now. HeadlessRun's deviceAnswered forwards to it. If an outcome comes back, it decides the end, stops talking and finishes soon. The erased device is then left as a failed unit. Station passes the call through to its own view and gains a way to set the serial bytes once they are drawn. Until then, the patched image probably carries placeholder bytes of the same size. Since SerialUnusable is listed among the outcomes that never reached the device, the history should probably record such a unit as not started.

In this test file, the seen view counts how many times it is asked and returns a configurable refusal. The new test runs both cases. In each, the view must be asked exactly once. The outcome is either Complete or the refusal. Writes are only the erase request when refused and five otherwise. The port is closed only when refused, and the boxes shown are the prompt alone when refused, or the prompt plus the completion.